When a FLAC, Ogg Vorbis, Opus or M4A file starts playing, the now-playing length stays at zero until the playback engine reports it. The desktop and the title field show no playing time for that first stretch, even though the file's own headers already hold it. The player should show the length from those headers as soon as the file loads, and switch to the engine's figure once the engine has one.

Today `ReadEntryTags` takes one of two paths. For formats without their own tag fields it takes the text from `ReadTagForEditing` and calls `ReadFieldsForEditing` as well, only for the track number, so it reads the tags twice. For formats with their own fields it reads the fields once and trims the year to its leading digits. Nothing in `EntryTags` holds a duration, so `PlayerSession` has nothing to offer before the engine reports one. I want to add the duration in one place, so I will fold the two paths into one: read the fields once, take the track number from them, and trim the year only when `HasFormatTagFields` is true. For the other formats the year stays as given. I must keep what `ReadTagForEditing` does there, which is "YYYY" for an unknown year when an ID3v1 record exists, so I check `ReadId3v1TagFile` for that case.

For the own-tag formats I fill a new `durationMs` from `FormatDurationMs`, with -1 meaning unknown when it gives nothing back. The cover logic stays as it is. `PlayerSession::PlayCurrent` stores the value, and `Now()` uses it only while `lengthMicroseconds` is still 0 and the stored value is positive, so the engine's figure wins once it arrives. MP3 gets no header duration here. The header comment on `EntryTags` needs to mention the new field. The session test for every format should check that the length is close to the half-second fixture's real length before the engine reports it.